The benchmark's timings for opening a freshly written file are skewed. The main test file is only read once to fill the page cache, so an open measured right after writing can still include the kernel flushing dirty pages. The long file used by the open-only child process is not warmed at all, so its first open measures the disk. Both files should be on disk and cached before timing, so the numbers reflect what an operator's second look would see.

Right now main() warms the main benchmark file in an inline block. It opens the file ReadOnly and reads 4 MiB chunks until the read comes back empty. That fills the page cache, but a file that writeFile has just produced may still have dirty pages waiting for writeback. The open measured afterwards then competes with the kernel writing those pages out. The long-file path is worse: writeLongFile writes it, the size and write time are printed, and then a QProcess is started with --open-only on that file with no warm-up at all. That child's open time includes cold or in-flight I/O.

I'll move the warm-up into a small helper next to ms() and call it in both places. Before the read loop it opens the file ReadWrite and calls ::fsync on the handle, which needs unistd.h. Opening ReadOnly would probably also allow fsync on Linux, but ReadWrite is the plainer choice. The open result isn't checked. If the open fails, the handle is invalid, fsync just errors, and the read loop ends at once. That is acceptable for a benchmark, since the file was just written. When keep is set and the file already existed, fsync costs almost nothing. There is no automated test here. The thing to check is that the open-only timing for the long file no longer varies with how recently the file was written.